After a settlement, each goods item and warehouse gets one opening row. That row currently records a prior quantity and prior value equal to its own running balance, as if the stock had already been there before the opening. The opening should instead bring the whole balance in from nothing, so that every row's balance equals the previous balance plus that row's movement. The movement summary for department requisitions across the settlement should also report the value the stock actually lost. Both are needed so the books chain cleanly from the opening onward.

The settlement test checks two things. It checks that the movement summary after the settlement matches the summary before it. It also checks that the carried opening rows, the qc rows dated on or before the settlement date, are consistent. That consistency check currently demands gl_sqsl equal to gl_kc and gl_sqje equal to gl_kczje, alongside gl_sl = gl_kc, gl_zje = gl_kczje and gl_dj = gl_pjjj. Read as money carried forward, such a row claims a prior stock equal to the final stock and then adds the full amount again. That contradicts the rule the wider history test now states: each row changes the stock value by exactly what the movement summary counts it at, except for stated revaluations.

So I want the opening row to start from zero: prior quantity 0, prior value 0, and the row's amount equal to the carried balance. Its gl_sl and gl_zje already equal gl_kc and gl_kczje, so only the prior columns change. The settlement routine that writes these rows has to set them to zero, and the test's mismatch query should flag any row whose gl_sqsl or gl_sqje is not 0. The comment on that expectation should say the row is brought in from nothing. A pair like G3 in warehouse 2, which holds nothing, still keeps its opening row at quantity 0, so zero priors fit it too.

The requisition figure moving from 62.94 to 62.98 probably follows from the same principle. The amount a requisition row carries, and so what the summary reports, should be the value that actually leaves stock rather than a separately rounded figure. I still need to confirm where the requisition amount is computed. The test should pin the new summary value on both sides of the settlement, and require that no carried row has non-zero priors.